When an archive references many objects, such as the joints of a large skeleton, the reference hint cache is too small. Many objects collide on the same slots, so the hints keep evicting each other and lookups lose their benefit. The cache should keep a useful hint for each object in sets that large.

Today KvArchive keeps a fixed table of 64 ReferenceHint entries. SlotOf multiplies the object address, shifted right by 3, by the golden-ratio constant and keeps the top 6 bits through the shift by 58. HintFor by index masks with kReferenceHints - 1. With hundreds of joints, only 64 slots means constant overwriting. I am making the table size derive from a single bit count, so the shift in SlotOf, the table size and the index mask all follow one value and cannot drift apart. That value is 10 bits, giving 1024 entries. Fibonacci hashing that keeps the top bits already mixes well, so I keep it and only widen the window. The table does get bigger per archive, which probably needs a look if archives are ever copied or placed on the stack.

Separately, AddressHash elsewhere keeps low bits after a shift by 32, so strided addresses cluster. I am replacing it with a murmur-style finalizer. A test should pin down that SlotOf and HintFor(index) always stay below kReferenceHints. It should also check that about a thousand sequentially allocated objects spread across many slots and do not pile onto a few.